After login, the client never asks the server which features it supports. It always lists folders with LIST and has no idea whether UTF-8 or machine-readable listings are available. It should ask once per session, before SYST, so that later steps can use listings and names the server actually supports.

The session runs as a table of named steps. Today v_FTPCheckLogin pushes "SYST" once the server answers 230, so a feature query has nowhere to run. I am adding two rows, "FEAT" and "CheckFeat", just before "SYST" in StepTable, wired to v_FTPFeat and v_FTPCheckFeat. Both are non-repeating and take no argument, the same shape as the neighbouring SYST pair. CheckLogin then pushes "FEAT" instead of "SYST". CheckFeat has to carry on to SYST itself, including when the server refuses FEAT, so a server that doesn't support it still finishes logging in.

The features need to be read from ReplyLines, since they sit on the continuation lines. They get stored upper-cased in features_, which HasFeature and ListsWithMlsd use. FEAT should come after the protection steps on an encrypted connection. I also need trace rows for both steps. The live navigation test should then expect FEAT, the OPTS commands and SYST in that order, with MLSD in place of LIST.